Two tests in the punch-session suite are harder to read and maintain than they should be. The edit test picks between change, remove and insert by reassigning a mutable refusal in an if/else chain. The cross-month test repeats a separate byte comparison for January and February at every checkpoint, only snapshots January before the edit, and checks "refused" and "refusal names the failing file" as two steps. I want both tests tighter: the refusal fixed once, both month files checked together against one snapshot, and the refusal message shown whenever the refusal check fails.

In the edit test, `refusal` is a mutable `std::optional<QString>` that one of three branches assigns, chosen by `e.op`: "change", "remove", or anything else (insert a CheckOut). Nothing touches it afterwards, so it can be a const initialised by a chained conditional. The three calls all yield the same optional type, so the expression is well-formed and each case runs the same call as before. The checks that follow, on `refusal`, on `bytesOf(path)` and on `undo`, stay as they are.

The cross-month test compares `jan` and `feb` separately in three places: after a refused edit, after a successful one, and after `undo`. Only January is snapshotted (`janBefore`). February is compared against the literal `febBytes`. I'll add a small lambda that reads both files into a `QByteArrayList` and snapshot that before opening the session. Every check then becomes one comparison of the pair, against `before` or against the expected pair after the move. In the "long name" case `feb` is a symlink to `real`, which was written with `febBytes`. Reading through the link gives those same bytes, so the snapshot matches the old literal. The pair check also catches a change to either file and puts both under one comparison.

For the refused path, a bare `QVERIFY(refusal)` followed by a separate contains check fails without saying why. Folding both into one `QVERIFY2` with `refusal.value_or("")` as the message shows the actual refusal text, or an empty string when there was none. The test should still pin down that a refusal names the failing file and leaves both files untouched. A success must move the CheckIn record into January and leave only `r1` in February. `undo` must return both files to the snapshot.